When `uv` is missing, `kelo fetch` tells users to run `python3 -m pip install --user uv`. On Debian 12, Ubuntu 23.04 and later, the system Python is externally managed and refuses that command. Those users need install advice that works on their systems.

Today `fetch_command` looks for `uv` on PATH. If it is absent, it returns an unexpected error with two install lines: pip `--user` for macOS and Linux, and `py -m pip` for Windows. On Debian 12 and Ubuntu 23.04 and later, the system Python is marked externally managed, so the pip line fails there. That leaves those users stuck. I'll put a pipx route first, since that is the tool these distributions point users to: `sudo apt install pipx && pipx install uv`. I'll narrow the pip line to macOS and to Linux Pythons that pip may still install into.

pipx puts `uv` in ~/.local/bin, which is often not on PATH. Without a note, the user would hit the same "not found" error again, so I'll add a line pointing to `pipx ensurepath`. I'll keep the comments aligned and keep the docs pointer. A test should check that the message names pipx and `pipx ensurepath` and still includes the Windows line.